When the inspect program runs where it cannot start any extra thread (for example, under a per-user process limit of one), its JSON report should still come out exactly as it does normally, with the same exit status and the library reported as read. Today nothing checks this, so a thread-creation failure could quietly change or break the report.

The inspect program reads the library concurrently, and the scan apparently runs on a thread of its own. If thread creation fails, the program probably has to fall back to doing the work in-line: it looks at the library after the sort, and the scan still reads. I need to make sure that path gives byte-identical output and the same status, and the test is what pins that down. That fallback path in the program itself still needs a look. The simplest way to force the failure is to cap processes for an unprivileged run. Since threads count against that limit, a limit of 1 leaves only the program itself. That is more realistic than adding a test-only switch to disable threading.

There are edge cases. The limit is set through POSIX, so Windows is skipped. ThreadSanitizer needs its own thread, so it is skipped too. AddressSanitizer's leak check stops threads with a helper thread, so I set ASAN_OPTIONS to detect_leaks=0. The test compares the output and status of a run with limit 1 against a run with limit 0, which I take to mean no limit. It also checks that the unlimited run reports library state "read", so the comparison is not trivially between two failures. ProgramRun probably needs a processes_limit field, and run_fieldroll_as needs to honour it. Both still need checking.